The Print button on the customer list is permanently disabled, so users cannot print address labels for the customers they select. It should open label printing for the selected customers. Label sheet names should keep matching regardless of letter case.

Wiring up the customer list's Print button means the label code gets more callers. Today FindLabelSheetType matches sheet names through SameNameIgnoringCase, a private helper in this file's anonymous namespace. It lowers only ASCII A–Z, compares other bytes exactly, and requires equal length. I'd rather not keep a private copy of a comparison that other store code probably needs too. So I'll call EqualIgnoringCase from store/core/fields.h and drop the local helper. Before switching, I need to check that EqualIgnoringCase gives the same results: ASCII-only folding, sizes must match, and empty strings equal only each other.

The <algorithm> include may no longer be needed once the helper is gone, unless MakeTypes or other code here still uses it. That still needs a look. A test should pin down three cases. A lookup with different letter case finds the same LabelSheetType. An unknown name returns nullptr. A name that matches only as a prefix does not match.